The test helper that asks the previewer to decode a frame waits on a signal spy. It can stall or report "the previewer never answered" even though the frame loader did decode the frame. The helper should reliably get the decoded image, or fail only after the timeout.

Right now previewerAnswer makes a preview::FrameLoader and attaches a QSignalSpy to frameDecoded. It calls request, then waits up to 60000 ms through the spy's wait and pulls the QImage out of the recorded QVariant arguments. The loader's answer probably comes from another thread and is queued to this one, so it only arrives while this thread runs an event loop. Leaning on the spy's internal wait, and unpacking the image from a variant, is fragile. I'd rather own the loop.

I'll make a local QEventLoop and connect frameDecoded to a lambda, with the loop as context. The lambda stores the image in a std::optional<QImage> and quits the loop. A QTimer::singleShot of 60000 ms on the same loop quits it if nothing comes. I make the connection before calling request. Since the answer is queued, one that is posted before exec starts still gets delivered once the loop runs, and I'll note that in a comment. After exec, an empty optional means timeout, which keeps the same ADD_FAILURE message and nullopt return. Otherwise fromImage takes the frame directly. The includes change from QSignalSpy to QEventLoop and QTimer, and std::optional must already be available here. A test should check that the previewer's image is returned and that silence ends in that failure.